The Circle Of Fifth mode in the editor has no panel behind it. Switching to it shows nothing, and its saved state text is never filled in. Wire the Circle Of Fifth panel into the top component so the mode works like Button Mode and the two Analysis modes.

Right now the NuboChordComponent_Top constructor builds the Button Mode panel and both Analysis panels from the scheduler, but it leaves m_circleOfFifthPanel empty, and a comment says that slot waits for the panel to exist. Now that NuboChordComponent_CircleOfFifth exists, I include its header and create it in the constructor next to the others. I pass scheduler and 7, the same as ButtonMode and the single Analysis panel, not the 6 that AnalysisDouble takes. The comment should then speak only of the advanced slot, which stays empty.

With the panel in place, the editor-state test has to change. It now expects circleOfFifthModeState to contain "PitchNameString" instead of being empty when the editor closes. The style defaults of 0 and divNum 2 should still hold. I also render the mode from the render tool at three sizes and three wheel styles. For that, the panel's button and its applyStyleFromIndex path probably need a check.